The device tests each carry their own hand-written fake audio device. The growth test and the rate test define near-identical device and state types, and a shared helper builds engine options around them. Any change to the device interface means editing every copy. One case is also flaky: after a device that cannot grow in place is reopened, the growth test looks at a fixed four blocks. The new device can call back before the host is ready for it, so those blocks may not show the sample back at its level. I want one shared fake device for these tests, and a reopen check that does not depend on timing.

Today the growth test declares a `FakeDeviceState` and a `FakeDevice` in its anonymous namespace. The state holds a mutex, the render callback and context, an open count, the plans the device was opened with and resized to, a `resizable` switch and an atomic underrun count. Its `pull` returns an empty block while nothing is open. The rate test has its own `RatedDeviceState` and `RatedDevice`. These add a configurable `rate`, an open count and a `lostOpen` marker that makes `lost()` report true for one particular open, and this `pull` hands back a zeroed block when nothing is open. Both are wired in through the templated `TestDeviceOptions<Device>(state)` in the support header. The growth fixture also keeps a private `pullUntil`, which pulls 256-frame blocks every millisecond until a predicate holds or 10 seconds pass.

I'll move all of this into one support header with a single `FakeDeviceState` and device, plus a `FakeDeviceOptions(state)` that builds the engine options. The state has to carry the union of what both tests use: the rate, opens, `lostOpen`, the underrun count, the opened and resized plans, `resizable`, `pull`, and `pullUntil` as a member so tests call `state.pullUntil(...)`. The rate test's `lostOpen = opens` step becomes a `lose()` call. Its fixture now sets `state.rate = 48000` itself and expects the device name "fake" instead of "rated". Once nothing uses the templated `TestDeviceOptions`, it goes away. I prefer a single configurable fake over keeping the template and sharing only the state. Both devices differ only in a few knobs, and one type keeps the interface in one place. The two `pull` behaviours for a closed device differ, so I still need to check which one the shared version keeps. The growth test relies on an empty block to mean "no device open", and the rate test should be confirmed not to mind.

The flaky part is the "breathing, not clicking" case. After the reopen it collects the blocks seen during the wait, then appends exactly four more and measures the largest step between consecutive left samples. The engine opens the new device and it may start calling back before the host is ready. Those early callbacks can come back without the sample at its level, and four blocks may end before it returns to 0.5. Whether the case then passes depends on thread timing.

So I'll replace the fixed four pulls with `eventually`. It keeps pulling and appending left samples until a block is non-empty and its last sample is 0.5, meaning the sample is fully back. The step measurement then runs over the whole stretch from before the reopen to full level again. That stretch is what the test claims to check. Waiting on a condition instead of a count also avoids picking a new magic number that only moves the flake elsewhere.

Edge cases: the predicate checks `!block.empty()` before `block.back()`, so an empty block just means try again. `pullUntil` keeps its bounded deadline, so only a real hang fails. The other growth cases change only in calling `state.pullUntil`. Their assertions stay the same: one underrun causes no growth, and a fixed "512x2" buffer never grows.

The tests should keep pinning down the same things. An automatic buffer grows in place one step per repeated underrun. A fixed buffer never grows. A device that refuses to resize is reopened at `LargerBufferPlan(DefaultBufferPlan())`, with the left channel never jumping sharply across the reopen. The rate test should still measure 1000 Hz before and after a reopen at 44.1 kHz with the pad still active.